The platform layer still pulls in SDL_image for three jobs: decoding the PNG and JPEG sprite sheets, loading the window icon, and writing headless screenshots as PNG. The game ships only those two image formats, so carrying SDL_image as a build and runtime dependency just for that is a cost we would rather not pay. The dependency also needs one-time library setup before worker threads decode. The wanted outcome is to drop SDL_image entirely while sheets, the icon and screenshots behave as they do today.

Right now ReadAndDecode in the headless back end reads the whole file, checks the header size against kMaxPixels and whether the bytes start as PNG or JPEG, then wraps the buffer in an SDL_RWops and calls IMG_LoadPNG_RW or IMG_LoadJPG_RW. SaveScreenshot calls IMG_SavePNG on the snapshot. ApplyWindowIcon uses IMG_Load, and BeginImageBatch calls IMG_Init so the loaders are set up once rather than by two threads at once.

I'm putting our own DecodePng, DecodeJpeg and SavePng behind the plat interface in image_decode.cpp. The decoders take a whole in-memory file that the caller has already vetted. That fits ReadAndDecode, which already holds the buffer and has already picked the format, so the RWops wrapper goes away and the call becomes a plain branch on png. The decoders have to be thread-safe because the batch runs them on workers, and that is what lets IMG_Init go. The icon should go through DecodeSurface rather than a raw decoder, so it gets the same checks as the sheets. The comment about SDL_image probing every format on a damaged file no longer fits, so I'll shorten it to just say we accept the two shipped formats. SavePng returns a bool directly, so the "== 0" comparison has to go.

The kMaxPixels check after decoding stays, in case a decoder reports larger dimensions than the header did. The SDL_image includes come out of all three files, and the build files probably still link the library, so they need a look. Tests should check that a PNG and a JPEG decode to the expected size and pixels, that truncated or oversized files return nullptr, and that a screenshot written by SavePng reads back the same.